The layer viewer can show a GUI layer but cannot edit a JSON file with it. Game makers want to point the viewer at a JSON file, a schema and a type. The JSON editor widget in the layer should then edit that file and save every change back to disk. This lets them try editing data files without running the game.

Today LayerViewState only builds and shows the named layer. Deinit unregisters its events and pops the GUI, and Update checks Escape to quit. Nothing ties a file on disk to a widget in the layer. The file loading, schema handling and write-back belong in a separate JSONFileEditor object owned by the viewer's main. The state only holds a pointer to it, which is set before start-up and is not owned. The state calls its Update each frame and its Deinit when the state ends. I am not putting that logic into the state itself, because it has nothing to do with showing the layer. The pointer starts as nullptr, and every call is guarded, so a plain viewer run behaves as it does now.

Several other parts also have to change. main takes an optional --json with four arguments and calls Init after StartUp, so read errors reach the log. GUIManager has to register a "JSONEditor" widget creator. The order in Deinit needs a look: the editor's Deinit runs before the GUI is popped, probably so it can let go of the widget while it still exists. Tests should cover three things. A run without --json still works. An edit is written back to the file. A layer without the named editor path does not crash.